The game's text window treats what it is given as markup. A pupil named "<b>Bob</b>" appears as a bold "Bob" instead of the literal name. A content line such as "1 < 2 and the lamp is on" can lose everything after the "<". Names and content texts should appear exactly as typed, character for character. Pupils choose their own names and authors write free text, so nothing should be hidden or restyled.

The text window is a QLabel reached through ShotView::TextWindow(), and SetText puts the string straight into it. A QLabel left on its default text format probably guesses rich text whenever the string looks like markup. That guess explains both symptoms: the tags are eaten and "Bob" turns bold, and a stray "<" starts what the label reads as a tag, so the rest of the line goes with it. The likely fix is to make the label plain text wherever it is set up. I still need to look at whether anything else writes to that label and relies on markup. I prefer that to escaping the string in SetText, because Text() must keep returning the caller's string unchanged, and escaping would either change it or need to be undone.

The test has to check what is painted, not only the stored text, because Text() and the label's text() would match even while the rendering is wrong. I grab the label to an image and find the right-most dark, opaque pixel. I then require that column to reach at least the horizontalAdvance, in the label's font, of a prefix of the expected text. Swallowed tags or a cut-off tail would make the inked width fall short. I keep the prefix a little shorter than the full line ("!" dropped, " on" dropped) so that small differences in glyph edges don't make the test flaky. I also assert that Text() still equals the input exactly for both cases.